The CRC-32 variant list is a mutable global. Each entry's usable flag starts out false for the SIMD variants and only becomes correct once the dispatcher has run. So the function that lists the variants must quietly trigger dispatch first, and every new variant needs another hand-written fix-up. Callers also get a raw pointer plus a count. I want a fixed, read-only list of variants that tests and the benchmark can iterate directly. Each entry should be able to answer whether this CPU and OS can run it, and dispatch should use that same answer. Drop the AVX-512 variant from the set. The slicing-by-8 code should fail to build on a big-endian target rather than compute wrong CRCs.

Today `g_variants` is a non-const array. Its `usable` field is hard-coded true for bytewise and slice8 and false for the carry-less multiply variants. `Choose()` walks the array and patches `usable` by comparing each `fn` against `Crc32Clmul`, `Crc32VpclmulAvx2` and `Crc32VpclmulAvx512` in turn. It then picks the last usable entry, with slice8 as the floor. `Chosen()` caches that result in a function-local static. `Crc32Variants()` has to call `Chosen()` only for its side effect, because otherwise a test could read the stale false flags. The tests and the benchmark then copy out pointer and count and loop by index.

The root problem is that the CPU check lives apart from the entry it describes. The obvious patch would keep the bool and add more `if (v.fn == ...)` lines, but that keeps the mutation and the ordering trap. Instead I give each entry a pointer to its feature probe, `bool (*supported)()`. bytewise and slice8 get a trivial `Always`, and the SIMD entries point straight at `CpuHasClmul` and `CpuHasVpclmulAvx2`. The array can then be `constexpr`, `Choose()` just calls `supported()` on each entry, and `Chosen()` folds into a local static inside `Crc32()`. `Crc32Variants()` can return a `std::span` over the array with no side effects.

Ordering still matters. The list stays slowest first, because `Choose()` takes the last supported entry and the benchmark treats index 0 as the slow bytewise reference. The header comment should say that. The AVX-512 entry, its function declaration and `CpuHasVpclmulAvx512` leave the table and the SIMD header. Their definitions in the SIMD source probably need removing too, along with any build-file references. Calling `supported()` repeatedly from tests re-runs CPUID-style probes; that is cheap, and I expect those probes are stateless, though I should check. Separately, the slice8 word loads assume the block's first byte lands in the low byte of `lo`. A `static_assert` on `std::endian::native` makes that assumption explicit.

The callers change to range-for over the span and call `v.supported()`. That covers `UsableVariants()` in the tests and `CrcMem()` in the benchmark, which keeps an index loop so it can still spot the reference at index 0. A test should check that every supported variant matches bytewise on assorted lengths and alignments. It should also check that `Crc32()` agrees with the last supported variant in the list, and that the first two entries are always supported.